Loading a bil file, a measured spectrum (.exp.xy) or a chromatogram (.cuv/.ccd) writes into the window's slots through readers tied to the main window. The data that one file puts into a slot is not described anywhere as plain data. We want that description, so that every load path fills a slot the same way and tests can check what a slot holds after each way in.

Today the entries header only describes line-list readings. Entry carries the kind and slot of a reading of computed lines, and writeEntry stores it. Measured points have no such description. Spectra, ORD curves and HPLC traces are written from inside the bil readers, which sit alongside the main window, dialogs and save flow. So there is no single, window-free statement of what a points file leaves in a slot. I'm adding a PointsKind that covers the four spectra, ORD, and the UV and CD traces. I'm also adding a PointsEntry holding the slot and the xs/ys in the order they will be stored: x descending for a spectrum, as read for ORD and chromatograms.

I could extend Entry, but that would mix lines and points and muddle entersLines. A separate struct keeps writePoints simple. In writePoints, a spectrum or ORD slot becomes "exp". A chromatogram slot sets its own detector flag and clears the other one. Points beyond the grid's size are dropped, and the stale points after them are cleared. Tests should drive every fixture, cut after each of its lines, through Open, a drop, each Compare and each Add. They should confirm that a failed load leaves the window unchanged and that a Compare keeps slots the file has nothing for.